The scheme editor cannot show calculation results on the drawing itself. After a network is calculated, users want to see on the scheme how loaded each queueing system is and what the transfer probabilities are, and to get a short explanation when they hover over an element. This should come from toggles in a "View" menu.

Today SchemeView only copies the surface image into the dirty rectangle and then draws the optional pick mark over it. It has nothing else to paint and gives no tooltips. The editor window is getting a results overlay, driven by view-menu toggles, that knows loads and probabilities. The view therefore needs a hook, SetOverlay, that takes a non-owning SchemeOverlay pointer, where nullptr means none. Passing nullptr also gives the window a way to detach the overlay when it is inactive, so that cost is not paid on every paint. I draw it after the image and before the marks, so the pick rubber band stays on top. I wrap the call in save/restore so the overlay cannot leak a pen or render hints into the mark drawing. I considered baking results into the surface image instead, but that image belongs to the model surface and is drawn elsewhere. Keeping the results out of it lets them vanish cleanly once they stop matching the network.

For tooltips I override event() and answer QEvent::ToolTip by asking the overlay for text at the help position. With no overlay or empty text I hide any visible tooltip and ignore the event. I still return true; it is the hideText call that keeps a stale tooltip from lingering. SetOverlay calls update() so that toggling repaints. Tests should pin down the paint order: the overlay sits over the image and under the mark. They should also check that a null overlay yields no tooltip.